In the main window's device status grid, clicking a row leaves a selection highlight on it. The highlight covers the row's link-state colours, so the connection state of the chosen device can't be read. The edit device is already named elsewhere, so the grid should show the colours plainly.

Right now sprdStatus selects whole rows with single selection. Clicking a cell calls SelectEditDevice(row + 1) through the cellClicked connection, and that clicked row then stays highlighted. The selection colour paints over the background or foreground colours that show each device's link state. That hides exactly the information the grid exists to show, and for the device the user cares about most. The current edit device is already shown in lblMC_No, so the highlight adds nothing.

I could change the palette's highlight colour or restyle selected items. That is fragile and still muddies the status colours. Setting the selection mode to NoSelection is simpler. cellClicked is probably still emitted without a selection, so SelectEditDevice keeps working, but that is worth confirming. The SelectRows behaviour then becomes moot and can stay. I'll add a short comment explaining why selection is off. A test should check that clicking a row still picks the edit device and leaves the grid's selectedItems empty.